Printing to a shared printer words its failures like Windows on every system. On Linux the messages name a "\\localhost\" share path and pass on raw OS errors such as "Host is down (os error 112)". When CUPS cannot be reached, the user gets no hint of what to do. Messages should name the printer the way each system does and give clear advice. The pages also need to learn which system they run on, so they can word their own texts to match.

Right now print_to_shared_printer gets the "\\localhost\" share path, and it puts that path into its "Could not write to" message. send_to_target also hands that path to run_worker as the resolved target. The not-found sentence says "shared printer" on every system. On Linux this means the user sees a Windows path, and an unreachable scheduler comes back as an opaque OS error. So this Windows wording file needs the same entries as its Linux twin. SYSTEM is "windows", for an app.platform shell command. SHARED_PRINTER_PREFIX is the share prefix, so shared_printer_text still yields the share path. SHARED_PRINTER_NOUN is "shared printer". PRINT_SERVICE_UNREACHABLE gives the Spooler advice.

I keep these strings in the per-platform wording files rather than branching inside the printing code, because that is how PRINT_SPOOLER and SHARE_NAMES_ADVICE already work. On Windows, a failed write to the share reports the system's own error. So the unreachable text is probably seldom used here, but the shared header declares it, and the Windows build needs a definition to link. Windows wording must stay what it was: the resolved target is still the share path, and the noun is still "shared printer". Tests should pin the Linux unreachable sentence exactly and the Windows strings unchanged.